Importing a preset file whose name matches a preset already in a subfolder of the library (for example Factory) drops a second file of that name at the library's top level, so one of the two is hidden. An import should replace that existing preset's file instead. The import should also count how many files it actually copies, so the rescan afterwards knows what changed.

Today importFile always aims at library::safeChildFile(targetFolder, file.getFileName()), which is the top of the library folder. If "Blues Roots" already lives in Factory/, the import writes a second Blues Roots.krvl beside it, and the listing can show only one of them. savePreset is getting the same treatment: it asks getPresetFilePath for the name and writes to that file when the path is absolute, and only falls back to the folder's own file otherwise. I'll do the same here, looking up file.getFileNameWithoutExtension(). The existing check that the target is already the source file still covers importing a library file onto itself, and the clash and failure handling stay as they are.

The job also needs to record success. onImportFinished now calls rescanPresetsInBackground(importCopiedFiles), so I'll increment copied only after writeFileSafely succeeds, and not on clashes or failures. A test should import a file named after a preset in a subfolder and check that the subfolder's file is replaced and no top-level duplicate appears. It should also check that the copied count covers only files that were actually written.